The busy-calculation names and the "please wait" message that appear while a computation runs are hard-coded English. They should be translatable like the rest of the interface, so that users running a localized build see the progress notice in their own language.

Right now busy_name returns an entry from a static table of English labels: raw data correction, S(q)/Q(q), the bending correction and g(r)/G(r). prepostcalc passes that label into format with a fixed English "Please wait %s calculation in progress" string. None of this goes through the translation layer, so these strings never reach a catalog and never change with the locale.

I can't wrap the table entries in tr() at initialization, because the static array is built once and would keep whichever language was active at first use. It is also unclear whether the catalog is even loaded at that point. So I mark each entry with N_() so the extractor picks it up, and I call tr() at lookup time in busy_name. An out-of-range calc still returns the plain empty string, and that must not be passed to tr, since an empty msgid can map to the catalog header. The format string gets tr() too. I'll include project/i18n.h here.

The GUI busy hook reuses busy_name inside "Computing %s", so those callers probably get translated names automatically. A test should check that busy_name with an in-range index returns the translation under a test catalog, and that an out-of-range index returns an empty string.